Quick reference resolution on a script instance costs more than it should. Every call first gathers a full snapshot of the run's state (frame index, code pointers, global area, and a placeholder slot area when the stack is empty) before looking at the operand, even though most lookups need only part of it. Separately, global references are bounds-checked by two slightly different copies of the same logic. I want quick resolution to give the same answers, including on an empty stack, without the per-call snapshot, and every path that resolves a global reference to apply one shared bounds rule.

Right now QuickFollow calls ViewOf, which fills a whole sRunView: the instance, the stack base (falling back to g_NoSlots.Base() when the base is null), the frame index, the stack size, the global base and count, the script, the code base and the instruction count. That view is then handed to Followed. Followed reads only Slots, Count, GBase, GCount, CodeBase and CodeCount; the frame index and the instance are never touched. The anonymous namespace holding ViewOf and Followed exists only to serve this one wrapper. Meanwhile Follow's REF_GLOBAL branch does its own signed-to-unsigned cast and compares against V.GCount, although GlobalOf already encodes that check and Followed uses it.

My plan is to fold the work into QuickFollow. It reads the stack base and computes Count as the stack size only when the base is non-null, and zero otherwise. Then it resolves a stack reference against those locals, tries GlobalOf with the script's global data, and finally calls RecordAt with the code data and m_InstrStream size. I'm dropping the g_NoSlots fallback here on purpose. With Count at zero, the stack-reference check returns nullptr before Slots is ever indexed, so no placeholder is needed. RecordAt will receive a null Slots together with a zero count, though, and I still need to confirm that it never dereferences Slots when the count is zero. The full sRunView stays in place for Follow, Reach and FollowRef, which do use the frame data.

For Follow, I'll replace the inline global bounds check with GlobalOf(p, V.GBase, V.GCount). This branch is entered only after the REF_GLOBAL kind test. So GlobalOf has to return the same slot for in-range indices and nullptr for out-of-range ones, including negative indices that wrap around to large unsigned values. If GlobalOf also checks the operand's type or kind, it has to accept what reaches this branch. That still needs a look.

Tests should pin down several cases. QuickFollow on an empty or unallocated stack should return nullptr for any stack reference. A stack reference that lands on a non-point slot should return the slot, or nullptr if that slot is itself a reference. Global references at index 0, at the last index, at the count itself and at a negative index should behave the same through Follow and through QuickFollow. Record lookups should resolve the same as before.